When the settings file is damaged, the program currently throws away far more than it has to. A file that a crash left padded with zero bytes loses every value, even though the text before the padding is intact. A single stray line that is neither blank, a comment, a group header nor a name=value entry also marks the file as damaged. Whatever can still be understood should be used, with defaults only for the rest. The file should still count as damaged, so that it is kept aside and replaced by a good one on the next write.

Today `Understand` strips a UTF-8 BOM, then checks whether the bytes contain any zero. If they do, or if the UTF-8 decode comes back empty for non-empty input, it parses an empty buffer and reports `State::Damaged`. Otherwise it hands the raw bytes to `wxFileConfig` and uses `LinesAreWellFormed` only to pick between `Read` and `Damaged`. So a file with zeros at the end yields nothing but defaults. A file with a bad line is parsed whole, and `wxFileConfig` decides on its own what to do with the bad line.

The zero case is the one that hurts most. A crash mid-write can leave the real content followed by zero padding, and all of that content is thrown away today. I want to treat the first zero as the end of the text. I'll find it, remember that something was cut, and erase from there on. The part before it is then decoded and parsed as usual. The cut still forces `Damaged`, so the code that keeps the old file as "<name>.bad" and rewrites it probably still runs. That needs a check, but the state it keys on does not change. A zero at the very start leaves empty text. The empty-decode test then does not fire, since the text is empty, nothing is kept, and the result is `Damaged` because of the cut, which is right.

For malformed lines I'd rather not rely on `wxFileConfig`'s own handling. Its idea of a bad line may not match ours, for example a `[` line with no closing `]`. So I'll split the per-line rule out into `IsWellFormedLine` and build a filtered text in `KeepWellFormedLines`, which returns whether every line survived. Only the kept lines go to the parser, so what gets used matches our own definition exactly. Any dropped line still means `Damaged`. Kept lines are appended untrimmed with a newline. The tokenizer uses `wxTOKEN_RET_EMPTY_ALL`, so a trailing newline only adds an empty line, which does no harm. Trailing `\r` is whitespace to `Trim`, so CRLF files still pass the check.

Since the filtered text is a `wxString`, `Parse` should take a `wxString` and convert it to UTF-8 itself before building the memory stream. The constructor and the missing or unreadable branch of `Load` then pass an empty `wxString` instead of empty `Bytes`. `Understand` can take its `Bytes` by value and edit them in place rather than copying. I need `<algorithm>` for `std::find`. Invalid UTF-8 before the zero still gives an empty decode, and then everything falls back to defaults, as before.

One edge case is a last line cut in the middle by the padding, such as a hex value missing its final digit. That line still has an `=`, so it is kept. The value decoder then has to reject it so the default applies. The stricter binary parsing, which requires the exact "hh,hh" shape, probably covers this, but I should confirm that partial values of each type fall back rather than give wrong data.

Tests should write real files into a scoped config home. A good file must read back every value exactly. Damaged files need several cases. Random binary bytes should give defaults and be kept as ".bad". A good file followed by zero padding should keep its values yet still be counted damaged and set aside. A good file with a junk line inserted should keep the other values. Each case should also check that the next write leaves a well-formed file beside the ".bad" copy.